Several dialogs and activity windows each carry their own small helper that builds a bold or plain Arial font at a given point size: the setup dialog, the authoring dialogs, the Home Checkup and Clean Air activities, the login form and the title look. These copies differ only in name and signature. Everything should instead take its Arial fonts from one shared place in the engine's view code, so the font choice stays consistent and can be adjusted once.

In the setup dialog, an anonymous-namespace helper called ArialBold builds an Arial font at 9.75 points, bold. Label1, btnOK and btnCancel all use it. The same few lines turn up elsewhere under other names and shapes. AuthoringDialog has ArialFont(bool). HomeCheckup has arial(points, bold). CleanAir has Arial(points, bold). The login form and StyleTitleBox build the font inline. None of this is a bug, just duplication, and any later tweak to how Arial is set up would have to be made in every copy.

I'm adding one engine/view/ArialFont.h that exposes ArialFont(points, bold). Bold is probably defaulted to false, because the authoring dialog's plain-text uses pass only kPoints. Taking the point size as a parameter lets one function serve the 9.75, 11.25 and 15.75 callers. Keeping a per-file wrapper such as ArialBold would only bring the duplication back. In the setup dialog the helper goes, the header is included, and each call becomes ArialFont(9.75, true). The comment about "MS Sans Serif" and Arial's metrics belongs to a different helper in this file, and I leave it as is.

The name ArialFont is the same one the authoring dialog uses for its local helper, so that local definition has to go too. Otherwise the overloads or redefinition would clash. The other files move over in the same pass. The point to pin down is that fonts stay identical: family Arial, the same fractional point size, the same weight. A test could build a widget in the setup dialog and check that family, pointSizeF and bold match what they were before.